Genres are read and written from a list that stops at Synthpop (147). Files tagged by current taggers often use higher numbers, such as 148 (Abstract) up to 191 (Psybient), and these show up as "(148)" instead of a name. Krautrock is stored as plain text with no number. A TCON frame holding a bare number such as "17", which ID3v2.4 allows and many taggers also write in ID3v2.3, shows as "17" rather than "Rock". An ID3v2.4 frame with several zero-separated values shows a garbled genre. ID3v1 tags turn any genre byte above 125 into an empty name. All of these should resolve to the proper genre name.

Today the ID3v2 genre parser recognises a number only inside parentheses. "(17)" and "(17)Rock" give Rock, and an out-of-range reference is reduced mod 256, so "(300)" gives Space. Any reference past the end of the list, such as (148) or (255), comes back unchanged. The name table has entries up to Synthpop at 147, and BuildID3v2Genre already writes "(147)Synthpop". The ID3v1 side is stricter. It caps lookups at 125 (Dance Hall), so Goa and Synthpop by name give byte 255, and bytes 126 and 147 give an empty name. A frame's text is also read as a single string, so an ID3v2.4 TCON with "17\0Jazz" is not split at all.

The first fix is to extend the table through 191 (Psybient), which puts Abstract at 148 and Krautrock at 169. The separate ID3v1 cap should go as well, so that every extension counts like the rest. Bytes 192 to 254 have no name and should stay empty, and 255 stays "none".

Next, the parser should accept a bare decimal number as a genre. I want it strict. It takes one to three digits, so "017" is Rock but "0017" is left as written, since no genre number has four digits. Anything with other characters, like "17a" or "1 7", is kept as text. A number outside the list, such as "192", is kept as written rather than wrapped. I deliberately do not reuse the mod-256 behaviour of the parenthesised form for bare numbers. A plain "300" is far more likely to be meant literally than to be a reference, so only in-list values should be mapped. The parenthesised forms keep their current results, including "(-1)", "(abc)" and "(300)".

Multiple values need the frame-reading layer to change. I plan to split the text on the terminator for the frame's encoding. That is one zero byte for ISO-8859-1 and UTF-8, and an aligned zero pair for UTF-16, so zero bytes inside a code unit such as U+0100 must not split. Each UTF-16 value may carry its own byte-order mark, and a value without one inherits the previous order. Empty values are dropped and values are trimmed. GetText then returns the first value. TXXX needs the same split after its description. For a genre, only the first value is used, so "Jazz\017" gives Jazz.

The tests should pin down several things. They should cover the ParseTable entries for the new names, for bare numbers and their limits, and for non-numeric strings that must stay untouched. They should check that BuildID3v2Genre now writes "(169)Krautrock" while Liedermacher stays unnumbered. They should cover the ID3v1 name and byte tables at 126, 147, 148, 191 and 192. They also need a round trip through real TCON frames in versions 3 and 4, in ISO-8859-1, UTF-8 and UTF-16 with a BOM, including the several-value case.